Checking a long walk's trace for help coverage is far slower than it should be. Every line of the trace is broken into words even though most lines only need their first word looked at. For every probe the screen's help file is read from the game folder again, once to list its rectangles and again for each title. Every probe also fills a full-screen grid just to measure how much of each zone lies under help. The findings must stay exactly as they are: same zones flagged, same titles, same handling of overlapping or off-screen rectangles. A help file edited during a session must still be picked up.

Today `read_probes` runs `split_words` on the rest of every trace line and then branches on the first word. Only the "probe" and "hash" branches ever look past `w[0]`, and the other kinds make up most of a trace. So I can take just the first word and split the line fully only for those two kinds. The first word is found with `find_first_not_of` over the usual whitespace characters. When it is the last word on the line, `find_first_of` returns npos, and `substr` clamps the length to the end of the string. An empty or blank line still leads to `continue`, as the empty-`w` check does now, provided the whitespace set matches what `split_words` splits on. That is probably the case, but I should check it. While I'm here, `cur.before = events` copies a vector that is cleared right after, and `out.push_back(cur)` copies a probe that is reset at the next screen line. Both can become moves.

`help_file_rects` and `help_title` each build the path under "ONLINE_E", check `is_regular_file` and call `read_binary_file`. Every probe of a walk calls them, and `help_title` runs for each finding, so the same file is read many times. I'll put a small cache in an anonymous namespace, keyed by the full path and remembering the size and last write time next to the bytes. If either differs, the file is read again. This keeps an edit to the file visible without any explicit invalidation. Using the error_code overloads keeps a file that vanishes between the checks from throwing. An empty name or a missing file returns a shared empty vector. In `help_title` the loop then runs zero times and falls through to the rectangle's edges, as the explicit guard does now. A file that really is empty gets reread every time because the cache treats empty bytes as unread. That case is rare and costs almost nothing, so I'll accept it.

A process-wide static isn't thread-safe. I don't know of callers that run this checking from several threads, but that still needs a look. Handing out a reference into the map is fine because `std::map` nodes don't move on insertion. The entry's contents are replaced only by a later call for the same file.

In `help_cover_findings`, each probe allocates a 640 by 480 byte grid, paints every help rectangle into it, and then sums the grid over each zone. I'll compute the same count per zone instead: for each row of the zone clamped to 0..479, collect each help rectangle's span clipped to the zone and to 0..639, sort the spans and add up their union. Overlapping rectangles still count a pixel once, and parts off the screen still count for nothing. A zone entirely off screen yields 0, as before. The cost now scales with zone height times the number of rectangles instead of a fixed 300K pixels per probe. Help lists are short, so this is a clear win. The `2 * under < area(z.r)` test stays as it is.

I'll keep the union arithmetic simple. `covered_to` starts at -1, and a span adds only the columns past it. A span fully inside an earlier one adds nothing, and an adjacent or partly overlapping span adds only its new part.

Tests should check that `helped_area` matches a pixel-grid count for overlapping rectangles, nested ones, rectangles crossing the screen edges and a zone beyond the screen. Another test should rewrite a help file between two calls and confirm the new rectangles and titles appear. Probe parsing should give identical probes, including their `before` events, on a trace mixing many other line kinds, including blank lines and one-word lines.